The macro import command test keeps its own private helper for writing scratch input files: it builds a path under the test scratch directory, writes the bytes, and returns an empty string on failure. Other app-level tests probably need the same thing and would end up copying it. The test should instead use the shared app test fixture helper for scratch files, named writeScratch in AppFixtures. Then the file-writing logic lives in one place, and this test keeps checking the same behaviour with the same inputs.

Right now this test defines a file-local `scratchFile(name, bytes)`. It joins `TestSupport::scratchDir()` and the name with a slash. It then opens a `QFile` with WriteOnly | Truncate and returns an empty `QString` if the open fails or the byte count written differs from `bytes.size()`. Otherwise it returns the path. `OneRunImportsFromEverySource` calls it three times, for `pairs.txt`, a raw-double `pairs.bin`, and `perl.txt`, and wraps each call in `ASSERT_FALSE(...isEmpty())`.

I want this helper shared, so I am switching to `AppFixtures::writeScratch` from `app/AppFixtures.h`. That lets me delete the local function and the `<QFile>` include, which only it used. The call sites keep the same contract: a path on success, an empty string on failure. So the assertions stay exactly as they are. I still need to confirm that `writeScratch` really matches this contract. It must write into the same scratch directory, truncate existing files, and return empty on a short write. The test depends on that, because the macro console text probably refers to these files by their bare names under the scratch dir. The binary file needs extra care: the fixture has to write the `QByteArray` as raw bytes, with no text-mode translation, or the doubles would be corrupted.

No new test is needed. The existing test already pins the behaviour. It checks that each scratch write succeeds, and that one macro run imports from the text, binary and Perl-style sources and yields the expected points. If any of those break after the switch, the fixture differs from the old helper, and I should look for other copies of this helper elsewhere to migrate the same way.